The manager windows each wire up their category tree by hand, so a click or an arrow-key move on a node, and the step of making that node's record current, are copied from window to window. The tree should behave the same everywhere from one shared place.

Today TstrManager and TeqManager each connect itemClicked and currentItemChanged to their TreeView1Click handler. Both skip the call while treeBusy_ is set, and the key-move path also requires the tree to have the focus. The copies are identical, and the locate step each handler performs is probably duplicated as well. I am putting both connections into one helper in the category-tree header, next to SelectedCategoryKey. It takes the tree, a reference to the window's busy flag and the click callback, and it passes the tree as sender. Taking the flag by reference means it must outlive the tree. That holds because it is a member of the tree's window, and I state this in the comment. The connections use the tree as context, so they go away with it.

A second helper locates the selected record by key field. It does nothing for category nodes, an empty selection, or a record that is already current while browsing. This avoids a needless Locate while browsing. The callers switch to these helpers. A test should pin down that the callback does not fire while busy, does not fire on key moves without focus, and that LocateSelectedCategoryRecord ignores category nodes.